Several test files define small helpers with very generic names, such as a function `Bytes` in the tcm header test, next to places where `Bytes` is a byte-buffer type. A function and a type sharing a name in the same namespace can shadow each other or clash as soon as the other becomes visible. Tests should build cleanly together without relying on lookup luck. Each helper should get a name that says what it produces, and no test should change what it checks.

In this test file, the anonymous namespace inside `tcm` defines `Bytes(const Algorithm&)`. It writes the algorithm's header through a `WriteVectorStream` into a `std::vector<u8>` and returns it. `EncoderHeadersAreExact` compares that output to exact byte lists and reads single bytes at index 1. `WriteThenReadRoundTrips` uses it to serialize `a`, read it back through a `ReadMemoryStream` into `b`, and check that `b` reserializes to the same bytes. The trouble is the name. Elsewhere `Bytes` is a type: the wav16 test, also a `Tcm*` suite, uses `Bytes` unqualified as a buffer type, and the mutation test pulls in `bwt_test::Bytes`. If a `Bytes` type is probably visible in `tcm` as well, a same-named function here either hides it or fails to compile, depending on what gets included.

I am renaming the helper to `HeaderBytes`, which also says that it yields only the header. I prefer this to qualifying every use of the type or moving the helper into its own namespace. Renaming leaves behaviour alone and makes the call sites easier to read. The related generic helpers get the same treatment: `Encode`/`Decode` become `EncodePcm`/`DecodePcm`, `Bits` becomes `BitsOf`, and `Reseal` becomes `ResealHeader`.

Every call site must move, including the ones that call it on the const `b` and index the result. A missed one would probably still compile if a `Bytes` type is visible, turning into a constructor call with unrelated meaning, so I will check each use rather than trust the build. No expected values change. The header bytes, the byte at index 1 for modes 1 and 2, the `tell()` position and the `wmix_entries()` comparison all stay exactly as they are. The tests themselves are the check that nothing shifted.